The rendering test that walks every render mode checks each mode's colour for a living cell and that only Environment shows the dead. It skips Geneology, though, so nothing checks the colour Geneology gives a lineage. That colour should cycle from yellow to magenta on a fixed period, with the phase offset by a cell's technology. A regression there would go unnoticed. The test should pin this behaviour down, and its colour table should say how it is ordered.

Right now the loop over render modes copies a set of fields into one cell, compares the seen colour to an entry in the colours table, then zeroes the population field and checks for black, or for the same colour in Environment mode. Geneology mode is skipped with a comment saying its dots and lines come later. The recorded pictures cover those dots and lines. They do not cover the cycling colour that lineageColour gives a record. So I'll leave the skip in place, reword its comment to say the recorded pictures hold the dots and lines, and add a direct check of lineageColour. I'll also note above the table that its entries follow the render-mode order, since the loop indexes it by mode.

The checks need a default Cell at time zero, which should come out exactly colourYellow. Then I set technologyField to 1.0 and fakeMilliseconds to 750. With a 1.5 s cycle offset by technology, that moment lands halfway through a cycle after the phase wraps past one, and green should be 0.5. That exercises both the technology offset and the wrap. Green is a float from interpolation, so I compare with EXPECT_NEAR and a 1e-5 tolerance, not exact equality, and the failure message names the wrap. This probably assumes lineageColour reads the same fake clock the other timing tests set. I still need to confirm that, and confirm the fixture resets fakeMilliseconds so the first check really runs at time zero.